The type returned by open-route handlers is called ConsoleAnswer. That reads as if it belongs to the console API, but open routes sit outside the API's token rules and can be served on a public port. Give it a name that says it is a route's answer, so the distinction stays clear.

Today `ConsoleServer::add_open_route` takes a handler returning `ConsoleAnswer`. The `Impl::open_routes` map stores those handlers, and `Impl::open_answer` calls the matching one and builds the HTTP response from its `status`, `content_type` and body. The header documents it as "the answer of an open route", a response carrying its own headers such as a cookie. It lives beside `ConsoleResponse`, which probably serves the token-guarded API. The shared "Console" prefix invites confusing the two, even though open routes follow only the Host and Origin rules. Renaming to `RouteAnswer` states what the type is for.

This is a pure rename. The fields and `open_answer`'s logic stay the same. I considered keeping an alias for the old name, but that would keep the misleading name alive. So I change the struct, the `add_open_route` declaration and definition, the `open_routes` map type and the local in `open_answer` together. Callers that register open routes and name the type elsewhere in the project still need checking. The existing open-route tests should still pass unchanged, apart from spelling the new type name.